When a saved criteria filter image is corrupt or truncated, loading it raises only a bare stream read error. Nothing tells us where in the bytes it went wrong, and the tests accept either the Chinese or the English wording of that message. The error should name the byte offset of the count, operator, length, id or value that is bad or cut off, in the form "输入流错误 (corrupt at offset N)". That makes a damaged image diagnosable. The offset must also be measured from the start of the whole image, including when the fault sits deep inside a nested list or inside a stored value.

Today the hostile-image test for the criteria stream feeds a handful of bad byte images to Load and checks that an EReadError comes out. The message may be either "输入流错误" or "Stream read error". The nesting test does less and checks only that some EReadError is thrown. So nothing pins down where the reader gave up. A wrong image and a reader that stops at the wrong place give the same result.

I want the error to carry the offset of the field that is wrong or missing. For a negative count in the older form, or a first integer cut short after two bytes, that is 0. An unknown root operator after the 0xFFFFFFFF marker sits at 4. A count beyond the bytes, or operator kind 30, sits at 5, and a display length that runs past the end sits at 6. The point is the start of the offending field, not the position where the reader happened to stop. For a truncated link id that begins at byte 10, the expected offset is 10 and not the end of the stream. The message shape matches the one the variant reader is getting in the same piece of work, so both readers report corruption the same way.

The cases that matter most are the ones that cross into other code. A value with an unknown tag at byte 14 means the variant reading inside a criteria image has to report its offset relative to the whole stream, not to the start of the value. That holds if the offset is probably taken from the stream position when the field starts. I also add an unknown list operator and the truncated link id, because those paths had no case before.

For nesting, the image starts with a 9-byte header, and each level adds a 6-byte list item. With a limit of 64, the item one level too deep begins at 9 + 6 * 64. The test should require exactly that offset, so the depth check fires on the offending item rather than somewhere vague. I keep 200 levels in the image so the limit, not the end of the data, is what stops the read.

In the test itself, each case pairs its image with its offset. The loop uses ADD_FAILURE with the offset instead of FAIL, so one case that fails to throw does not hide the rest. The message is compared exactly, in the Chinese form only, because the expectation is now one fixed string. The reader code that builds these messages still needs a look, so that every failure path passes the field's start offset through. That includes the places where the criteria reader hands off to the variant reader.